The start-up benchmark compares the program with a bare Qt tray program, but that peer only ever shows an empty window. Some of the program's start-up time and memory goes to having any text on screen at all: fonts, their shaping and text caches. That cost is currently not separated from the program's own costs. The benchmark should also report the bare peer's start time and resident memory when its window shows a single line of text, printed just under the empty-window figure.

Right now `measurePeer()` starts the peer binary with an empty argument list through `start(process, peer_, {})`. It repeats this for `kRuns`, terminates each process and takes the median. `main` prints one row for "bare Qt tray program" and then goes on to the collection sizes of 100, 1,000, 10,000 and 32,767. The simplest way to get a second reference point is to let `measurePeer` take a `QStringList` of arguments, defaulting to empty so the existing call is unchanged, and pass them to `start`. Then `main` calls it a second time with "--text" and prints an indented row, "  with a line of text", in the same format. I prefer this to a second peer binary or a copy of the measuring loop because the sampling, termination and median logic stays in one place. The header comment also needs to say that the peer is measured both ways.

The peer program itself has to understand "--text" and put one line of text in its window. That lives in the peer's own source, so it still needs checking and probably changing. If the peer ignores the flag, the two rows would quietly match, which would mislead. A check worth making is that the text run differs from the empty run, or that the peer rejects unknown arguments. A run that never shows its window is reported through `sample.ok` in the same way as for the empty peer.